Packing drawings into an archive reports its errors and questions through a global prompter, reached from deep inside the packing code. Callers cannot decide where those messages go. A test cannot capture or script them, and a window that starts a pack cannot route the prompts to itself. The message helpers are also moving to take the prompter from the caller. The pack entry points should therefore accept the prompter from whoever starts the pack, and use it for every internal-error notice, every "open failed, continue?" question and the final "packed N files" report.

Today `packFiles` opens the archive, writes each step of the plan, and calls `showInternalError()` in several cases. Those are a failed or throwing `Open`, a refused `OpenNewFile` for a folder entry, an `AddOutcome::Refused`, and an archive that ends up not created. When a source cannot be opened, it asks a Yes/No question through `showMessage(0, question, ...)` and abandons the step's group on anything but Yes. `runPackCommand` wraps it and reports the packed count. All of these reach the prompter implicitly. The shared helpers in the messages module are changing to take an `os::Prompter&` as their first argument, so this file no longer compiles as written, and the hidden dependency is the real problem anyway.

I'll thread the prompter as an explicit parameter through `packFiles` and `runPackCommand` and pass it to every `showMessage` and `showInternalError` call. The alternative would be a setter on the global prompter that swaps implementations. That keeps the hidden state and makes concurrent or nested use awkward. Passing it explicitly matches what `listPackageFolder` and `testEntryPassword` are doing. The order of checks, the abandoned-group logic and the final `created` test stay as they are. I'll also put the `pack_plan.h` include in sorted order while I'm here.

Callers of `runPackCommand` and `packFiles` elsewhere, probably in the window code, need updating to supply a prompter, and their headers need the new signatures. A test should use a recording prompter. It should check that a failed archive open produces exactly one internal-error message and an uncreated result. It should also check that answering No to the open-failed question skips the rest of that group, while Yes continues. On success, exactly one information message with the file count should be recorded.